The put fuzzer's seed corpus only reaches the run and directory forms. Nothing steers it into putting a file into an entry of a game disk's title layout, so that path starts cold. The seeds should give it a starting input that does.

The put seeds written in main cover form 0 (a run from a track and sector) and form 1 (a directory entry named B). Both use the steering header: form, disk, track, sector, mode, name length, a name field padded out to byte 14, and a little-endian file size in bytes 14 and 15. writeToolSeeds already builds a 2HD title-layout image, twoHD, for the title_layout seeds. The simplest fix is to reuse that image behind a new header instead of building another disk. I will keep this seed in writeToolSeeds, next to the other title_layout seeds that share the image.

The header picks form 2, which is probably the title form, on disk 0. It names FIRST (length 5) and asks for 0x0800 bytes. I still need to check that twoHD really holds an entry called FIRST and that this size fits its span. Otherwise the seed only reaches the not-found or too-large checks. The seed is named put/2hd. A useful check is that running the put fuzzer on it reaches the title lookup and the write, not an early rejection.